Running `kobpack pack --all-folders` (or `--all-levels`) outside a mod's Archives folder, say in a downloads folder, packs every folder beside it, including the user's Documents and Pictures, and exits 0. Both list options should be refused with a usage error unless the work folder is named Archives, in any case. Users must be able to override this with `--any-folder`. Packing named folders must keep working anywhere.

Today RunPack goes straight to installing interrupt handlers and detecting the game. Then discovery lists whatever sits beside the current directory. Nothing checks that the work folder is a mod's Archives folder, so the lists sweep up unrelated folders. The check belongs at the very top of RunPack, before any packing starts. It fires only when allFolders or allLevels is set and anyFolder is not, and it uses IsArchivesFolder(".") so the rule matches the GUI's. It should print NotArchivesFolderText(".") with the hint to add --any-folder, and return kExitUsage. Named folders are deliberate, so they are not refused. PackOptions gains the anyFolder field and the CLI gains the flag plus a help footer. The GUI gets a matching Yes/No question.

The test should pin several things. Both list options are refused from `_work` with status 2, the exact message built from the canonical path, and nothing written there. In a folder named `ARCHIVES` in upper case the check passes, and the run reaches "nothing to pack". A named folder still packs from `_work` with status 0. With --any-folder, both lists pack there cleanly, writing objects.kob and x.kob beside w.con.